When a translation job has already been cancelled, the price check still gathers all the details for a price-confirmation question before it notices the cancel. A cancelled job should stop the price check at once, with no further work toward asking the user.

In CheckPrice the code first decides whether the balance suffices and whether confirmation is wanted, and returns 0 early when the balance suffices and no confirmation is asked. Otherwise it fills a TranslationInfo with the source, price, balance and the suffices flag. Only after that does it check job.IsCancelled() and return kResultInterrupted. The cancel check guards against asking a cancelled job anything, yet it sits after the question is already being assembled. I want it to come right after the early return, so a cancelled job does no further work toward a question.

I leave the early return for "suffices and no ask" ahead of the cancel check. That keeps its result of 0 for that case exactly as it is today. Every path past that point still ends at kResultInterrupted for a cancelled job, just sooner. A test should cancel a job whose balance falls short, or where confirmation is asked. It should then check that kResultInterrupted comes back and that the priceConfirmation hook is never called.